The gradient background panel is built into the editor helpers, and its two colours and vertical direction are fixed inside it. Other parts of the UI that want the same kind of gradient backdrop cannot reuse it. They need a shared panel whose colours and direction can be chosen.

Today this header declares a GradientPanel class for the editors' backdrop. Its paintEvent fills the whole rect with a vertical QLinearGradient running from 0xfbfcfe at the top to 0xdce6f4 at the bottom. Those colours and the direction live inside the widget, so the class only fits this one use. It also sits among picker-format and delegate code where it does not belong. I want to move it into its own header under ui, which the editor header will then include. The constructor will take the start colour, end colour, orientation and parent.

Adding optional parameters in place would keep the class tied to this header. A standalone component is cleaner. SetUpEditorWindow will pass the same two colours with Qt::Vertical, so the editors should look unchanged. It still keeps the "AdvSmoothPanel1" object name and the client geometry.

Other callers of the old one-argument constructor probably need updating, and I should search for them. A test should check that the gradient goes top-to-bottom with the same colours. It should also check that Qt::Horizontal draws left-to-right.